The tests that compare a rendered WAV against a plain reference mix each build a render job by hand. They size the output and pre-roll buffers themselves and fill in every field before calling the reference mixer. That boilerplate is repeated, easy to get wrong, and couples the tests to the job structure. Comparing against the reference should take one simple call that returns the samples.

Right now this touch test, and the timing helper `ExpectSoundFollowsTiming`, each allocate a `mixed` int16 vector and a `preRoll` double vector. They fill a `RenderParams` with totalSamples, preRollSamples, fadeSamples, stage, bells, output and preRollBuffer, then pass it to `PlainMixBlows`. The two sites already disagree on the pre-roll buffer size: one uses 9 * kRate and the other 9 * 44100 + 1. That shows how fragile hand-sizing is. Only the reference mixer really knows what scratch space it needs, so it should own the buffers. It should take bells, stage, total, pre-roll length, fade length and the blows, and return the output vector.

With that, this file no longer needs the RenderParams include. The reference mixer's header and source change with it, and every caller needs a look. The assertions stay as they are: the mismatch against the WAV here, plus the size equality check in the timing helper. They should still pass byte for byte. The returned vector's length should equal total, so that the size assertion stays meaningful.